This test file has drifted from the project's formatting style and needs to be brought back in line. The `protected:` label in the `IdentifyFrames` fixture sits at column zero, the trailing comments in the two case tables are unevenly aligned, and one assertion comparing `r.messages` with a long Russian warning runs past the line-length limit. These fixes belong with the same cleanup in other sources, such as the long if/else chain in the image-generator's argument parsing. Behaviour must not change, and the expected message text must stay exactly as it is.

Right now the `IdentifyFrames` fixture puts its `protected:` label flush against the left margin. The rest of the file uses two-space indentation, which normally puts an access label one space in. In `BlindFieldsFromThirtyToSixtyDegrees` and `KnownCentreFieldsFromTenToThirtyDegrees` the `Case` tables carry trailing comments, such as "Orion", "mirrored" and "across 0h", that don't line up. The widths of the gaps before the `//` vary from row to row, and in each table one row's comment sits one column off from the rest. In `FewerThanHalfIdentifiedIsReported`, the `EXPECT_EQ` on `r.messages` puts the whole `std::vector<std::string>{...}` with the Cyrillic warning on one line, well past any reasonable column limit.

None of this is a bug. It is the kind of drift that happens when lines are edited by hand and never passed through the formatter. The image-generator's `main` has the same drift: its option parsing packs each branch from `if (arg == "--catalog") ...` through `--seed` onto one line. That is probably against the project's short-if setting, so it also gets split so each branch's body is on its own line. I want this file and the others to come out as the formatter would leave them, so a format check stays quiet and later diffs only show real changes.

I'll let the formatter decide the layout instead of tidying these places by eye. Manually aligning comments or choosing a break point would just drift again the next time someone runs the tool. For the long assertion, the formatter breaks after `r.messages,` and moves the vector onto a continuation line aligned under the first argument. I want that result rather than splitting the string into two adjacent literals. Splitting would give the same value, but it makes the expected message harder to grep for and read. The literal stays as one unbroken token.

The main thing to watch is that the change is purely whitespace. The `Spec(...)` arguments, the expected mark counts, the offsets and radii in the known-centre table, and the message text must stay byte-for-byte the same. The warning is multi-byte UTF-8. Depending on how the tool counts width, the wrapped line may still look long in some editors, but that doesn't matter as long as the tool accepts it. The loops over `cases` keep their current forms, `Case c` in one test and `const Case& c` in the other; this is not the place to make them match. I'll also check that the split if/else chain in the generator still ends in the braced `--streak` branch, so the dangling `else` still binds to the same `if`.

To confirm, I'll build and run the identification suite and expect the same outcomes as before. That means the same number of identified stars against the marks, the `nid` bound below 10, and the exact message vector and panel string `"20  Ид: "` plus the count. Then I'll run the formatter in check mode over the touched files and expect no changes.